When a tracked task keeps counting while I'm away from the computer, there's no way to take that away-time back off the task except by editing its time done by hand. I want to be able to discard a given number of seconds from a tracked task's time done, as one undoable step. Separately, closing a day's review from its own source file needs access to the same recorded-undo machinery.

TaskOperations already wraps edits in the templated recorded(), which runs the work inside a transaction with a ChangeRecorder and pushes a non-empty step onto m_history. For discarding away-time I look up the task's tracked row with m_store.findTrackedRow. Time done is stored as whole minutes plus a seconds remainder, so I convert to total seconds and subtract the amount, clamping negative input to zero and the result at zero. Then I split it back with division and modulo by 60 and write it via writeTrackedTime. The state is not touched. The tracker never finishes a task; it only stops at the budget and counts on once the task is under it again. If the task is the one being tracked, m_tracker must reload so it doesn't keep counting from its stale total. Then I emit taskChanged. A missing row returns false without emitting.

The day review lives in a separate source file and can't instantiate the template defined here. So I add a non-template recordedStep taking a std::function<void(ChangeRecorder&)> that forwards to recorded(). The header needs <functional> and a forward declaration of ChangeRecorder. Tests should pin the clamp at zero, correct minute/second carry, a false return for unknown tasks, and that one undo restores the old time.